The undo store, and the writers that rewrite files under it, still lean on the engine state header and borrow file status, identity and path helpers from the writers layer. The undo store is therefore tied to the engine, and the writers have no clean way to reach the store. Basic file facts (status, identity, path pieces, error text) should come from the platform layer. The undo store should depend only on that and on error logging, and should give the writers what they need from it directly. Behaviour must stay the same: which copies are made, how they are named, and what is refused.

Today the undo store includes state/engine.h and reaches for writers::FileStatus, writers::StatPath, writers::StatPathNoFollow, writers::FileIdentity, writers::JoinPath, writers::NameOf, writers::FolderOf and writers::Reason. None of these is really a writer concern. They are thin wrappers over stat, path splitting and errno text. Having them in writers means the undo layer depends on the writers for plumbing, and the engine include probably exists only to reach the error logging and whatever links the writers to the store. The platform layer already provides file_ops and whole_file, so file_status and paths belong beside them. The same move is happening in the private-copy recovery code, the undo list reader and the safe-write code. In safe-write, ChangeSince now compares stamp ids instead of separate device and inode fields, and its own OpenTemporary helper goes away.

So in this file I switch every status, identity and path call to the platform namespace. I replace the engine include with bridge/error_log.h and add platform/file_status.h and platform/paths.h. writers::UniqueName, writers::kTemporaryPrefix, CopyFile, AppendToFile and RecoverPrivateCopies stay in writers, because they really are writer operations. The copy is still made under a temporary name in folder_, created with (status.mode & 0777) | 0600, renamed into place, and the list line is appended with FolderFlush::kAfterAppend. All of that keeps its current order.

The platform NameOf and FolderOf appear to return string_view, so each place that keeps the result needs care. MakeFolders takes a const std::string&, so I wrap its argument in std::string. In ListedCopies the name is moved into the vector, so it is built as an owned string. list_name in ClearUndoFolder is concatenated with ".error" and ".restored", so it has to be an owned string too. folder_ is assigned from the view, which copies. FreeCopyName only passes the name on to undo_file::SafeCopyName, so I let it take a string_view instead of forcing a copy. Its header declaration must change to match. I also need to confirm that SafeCopyName and IsSafeCopyName accept a view; the list reader now passes one to IsSafeCopyName.

The store also has to reach the writers without them including the store or the engine. Instead of the writers looking the store up, I give the store a Hooks() method that fills a writers::UndoHooks. existing_copy wraps SafeCopyOf, private_copy_folder is folder_, and file_moved wraps FileMoved. This keeps the dependency pointing one way: writers know only the hooks type, and the caller wires the store in. The other option the code suggests, passing the store itself to the writers, would bring back exactly the upward include I am removing. Capturing this in the lambdas means the hooks must not outlive the store. private_copy_folder is copied at call time, so Hooks() has to be called after SetUndoFile, or the folder will be empty. I still need to check the call sites for that.

Edge cases stay as they are: a path ending in '/' or naming a folder is refused, and the copy-name search stops after kNameAttempts with EEXIST. A missing list file counts as an empty list. FileMoved still ignores a move where before equals after, or where no copy is known. The declarations of SafeCopyOf, FileMoved and FreeCopyName in the store header must switch to platform::FileIdentity and string_view. The old writers helpers should probably go once nothing uses them.

Tests should cover these. SafeStore on the same file twice keeps the first copy. A copy name that is already taken moves on to the next number. Names read from the list come back whole, not as dangling views. ClearUndoFolder still removes the list, its .error and .restored files, and the listed copies. The hooks should also return the recorded copy for a stored identity, follow a FileMoved to the new identity, and report the store's folder.